The bound file's open() documentation says only that a missing file gives error 2 and a read-only file or folder gives 5. Devices and other non-plain files should be refused the same way, with 5. Reads, writes, sync and size on an unopened file should fail with 103. Callers need both behaviours stated and relied on.

The header comment on open() lists InOutError 2 for a missing file and 5 for a read-only file or a folder. It says nothing about a device, FIFO or other non-plain path. Such a path could open O_RDWR and then misbehave under readAt or writeAt, which never extend the file and report a short read as 100. The comments also never say what readAt, writeAt, sync and size do when isOpen() is false. I want both cases stated: anything that is not a plain file is refused with 5, like a folder, and those four calls throw 103 when nothing is open.

The header only documents the contract, so I still need to check that open() and the four calls actually work this way, and change them if not. Tests should open a device path and expect 5. They should also call each of readAt, writeAt, sync and size on a closed object and expect 103, both before the first open() and after close().